When BackSpace deletes a character in the middle of a line, the editor briefly draws the caret's line wrongly. The caret steps back over the old character in the line as it was laid out before the lexer has restyled the edited text, and only afterwards do the deletion and styling show. Typing a character was already fixed so the view is styled before the caret moves. BackSpace should get the same treatment so that deleting looks as steady as typing. Joining lines and BackSpace-unindenting should behave exactly as they do now.

Right now keyPressEvent calls StartCommand, tries TypeCharacter, and otherwise hands the key to QsciScintilla::keyPressEvent. A BackSpace takes that last path. Scintilla's DeleteBack moves the caret back and lays out the caret's line before the lexer has styled the change, and then does it again when it paints. I already worked around the same ordering for typed characters by inserting the text, calling StyleView, and only then moving the caret. I'll do the same for BackSpace in a new DeleteCharacterBack, chained after TypeCharacter in keyPressEvent.

I only take over the key when it really is a plain DeleteBack. The key has to be Qt::Key_Backspace, the standard command set has to bind that combination to QsciCommand::DeleteBack (which needs qscicommand.h), and TypesPlainly has to hold. Two cases stay with Scintilla. One is a caret at the start of its line, because that joins lines. The other is a caret inside the indentation while SCI_GETBACKSPACEUNINDENTS is on, because there BackSpace removes a whole indent. The indentation test compares SCI_GETCOLUMN of the caret with SCI_GETLINEINDENTATION using "at or before", so a caret exactly at the end of the indentation also falls back.

For the delete itself I use SCI_CHARLEFT rather than stepping one byte back, so a multi-byte character is removed whole. I then delete the range from the new position to the old caret with SCI_DELETERANGE, call StyleView, and accept the event.

Tests should check several things. BackSpace mid-line removes exactly one character, including a multi-byte one, and the text is styled before the caret line is redrawn. BackSpace at the start of a line still joins lines. Unindenting still works when backspace-unindent is enabled. Rebinding the key leaves the deletion to Scintilla. One more check: Scintilla's DeleteBack may handle a selection or virtual space in ways my path doesn't. I should confirm that TypesPlainly already excludes those cases.